The page painter draws only text labels, so a calibration sheet cannot show its rulers, grid or crosshairs. Pages need straight lines with a given width and grey level, painted beneath the text. That lets a printed sheet be measured against the form paper.

Right now `paintPage` sets the font, a black pen and transparent background mode, then draws each placed label at its top-left plus the font ascent. Nothing else reaches the device. The page model is getting a list of lines, held in tenths of a millimetre like the labels. Each line has a width in the same unit and a grey value from 0 (black) to 255 (white). The lines have to be painted before the labels so text sits on top.

I'll map each endpoint through the same `devicePixel` helper the labels use, with the device's DPI and offsets. That keeps the lines and text aligned on both the printer and the scaled preview. The pen width is the line width times dpiX over 254. I round it and clamp it to at least one pixel so hairlines don't vanish on low-DPI previews; that needs `<algorithm>` for `std::max`. Flat caps keep the line ends exact at the ruler marks. After the loop the pen goes back to plain black, so text colour is unchanged. A test should check that the endpoints land where the label mapping would put them, that a tiny width still gives 1 pixel, and that a page with no lines paints the same as it does now.